Playing an enhanced or placeable Windows metafile decodes every embedded DIB on its own, with nothing that spans the whole playback. A small file can therefore hold many records, each a compact run-length bitmap that expands to a very large image. Together they make the player allocate memory far beyond the file's size, even though each bitmap alone may pass. Bitmap decoding in both metafile players should be governed per playback, so a whole file stays bounded the way a single picture is. The result should be measurable on files with several such bitmaps.

Today both players have a local RecordDib helper that checks the record bounds and then calls the free function DecodeDib directly. In the EMF player that covers pattern brushes (93, 94), the blit records (the 76/77 pair reading the DIB at offsets 84 to 96), stretched DIBs (81) and unscaled DIB-to-device (80). The WMF player's RecordDib is used for the pattern brush 0x0142 and the three stretch and blit records. DecodeDib is stateless, so each call decides alone whether a bitmap is acceptable, and no running total carries from one record to the next.

That is the cause. A run-length DIB of 5000 x 5000 from a few hundred kilobytes of runs decodes to a full-size 32-bit image. A file that repeats the record eight times asks for eight such images, and each call sees only its own request. Whatever limit DecodeDib applies relative to its input, the player as a whole has no limit relative to the file. The fuzz harness's rule that nothing may allocate far beyond its size is then only kept per bitmap.

I want the decision to live with the playback, and TMetafileCanvas is the object that already exists once per playback in both players and is passed everywhere. So RecordDib takes the canvas and asks canvas.Bitmap(...) for the image instead of calling DecodeDib. That gives one place that can see every bitmap a file asks for. Putting a global counter inside DecodeDib would be the other obvious route, but it would leak state between unrelated pictures and threads. Threading a budget argument through every call site would repeat the same bookkeeping in two players. Bitmap probably keeps a running budget and hands back a null image once the file has used up its share, but I still need to check how TMetafileCanvas sizes that budget. Neither player then needs the Dib header any more, so both drop the include.

A null image must stay harmless at every caller, and mostly it already is. Pattern brushes fall back to a gray QBrush when the pattern is null. Record 81 uses its flipped source rectangle only when the image is non-null. Record 80 reads image.height() to work out its source row, which is 0 for a null image, so the source rectangle is merely wrong for an image that draws nothing; I should confirm DrawImage returns early on a null image. The WMF Blit receives the result directly and needs the same check. A DIB whose bits lie before its header or past the record is still refused before the canvas is asked, because the Has checks stay where they are.

The benchmark needs an EMF generator for this case. I will split the header writing out of ExcludedClips into EnhancedHeader and PutRecord and add a stretched-bitmaps builder. It writes type-81 records carrying the RLE DIB without its 14-byte file header, pads each record to four bytes and patches its size afterwards. Cases with 2 and 8 bitmaps show whether cost stays bounded as the count grows. Separately, the DIB decoder should fill palette indices past the colour table with black up front, so run-length backgrounds and out-of-table indices agree.

For tests, the 8-bitmap file should not cost roughly four times the 2-bitmap one in memory. It should decode until the budget is reached and then draw nothing further, not fail outright. The fuzzer should still find that a loaded picture touches nothing outside its rectangle on both a first draw and a repaint. I am relaxing the pixel-identical repaint check there, since a second draw can differ by a few glyph-cache pixels.